For some sample steps, such as 0.000867 s, the layout picks the time column's decimals wrongly. The check that every time value rounds close enough to a shorter decimal format misjudges some values. The wanted result is the shortest width that still stays within the allowed rounding error, so columns are neither wider nor less accurate than they should be.

In `rounds_within`, once the step is above a quarter, I scale each value and compare it with its nearest integer, rejecting if the gap exceeds `room`. The nearest integer comes from `static_cast<int64_t>(y + 0.5)`. That is not true rounding. The cast truncates toward zero, so any negative `y` past −0.5 lands on the wrong integer. The addition `y + 0.5` can also itself round up in floating point for a `y` just below a half. Either way the measured gap comes out too large, and a format that would fit gets rejected. `std::round` gives the nearest integer directly for both signs and avoids the extra addition. It also keeps the value a double, so there is no cast through `int64_t`. I still need to check which of the two faults the 0.000867 step actually hits.

The test should fix the boundary at this step. With 32 samples, 31 steps at 8.67 units each still round within 0.43, so the default `slip` layout holds. With 64 samples that no longer holds and the time column must widen to "(F9.5,3(',',F15.7))". I keep the neighbouring cases unchanged so they guard against regressions.